The X event loop only survives errors raised by timers. If an X event handler, the idle painting work, or a ready-descriptor callback raises an error, it escapes the loop and the whole program unwinds. Whatever the loop calls should behave like a timer does: any error it raises goes to the error reporter, and the loop keeps running.

Right now `m_timers.FireDue(NowMs(), m_reporter)` hands the reporter to the timers, so their errors get reported. The other four call sites invoke callbacks directly. In `DispatchPending` that is `target->second->HandleEvent(event)`, the idle work is `m_idle()` in both `ProcessPending` and `RunUntil`, and the poll branch calls `m_fds[i].ready()`. A throw from any of these leaves `RunUntil` unfinished. I want each of them wrapped in `RunHandler` with `m_reporter`, the same helper timers probably already use. The event case needs a lambda that captures the handler pointer and the event by reference. The idle check is duplicated in two places, so I'm pulling it into a small `RunIdle` member that skips the call when `m_idle` is empty.

I'm not writing a separate try/catch at each site, because then the reporting behaviour could drift from what timers do. The header comment on the class should say the loop reports errors and carries on, and the header needs to declare `RunIdle`. Tests should cover three things. A throwing `HandleEvent` gets reported, and the events after it still dispatch in the same `DispatchPending` pass. A throwing idle callback doesn't stop `RunUntil`. A throwing fd-ready callback is reported, and the other ready descriptors still run.